When the channel editor's OK is clicked twice while the program is busy, both clicks reach the editor, and the second one stores the values a second time. For a renamed channel, the first store has already re-sorted the list, so the second store overwrites whichever entry now sits at the edited position. For a newly added channel, the second store adds it again, and the same goes for its favourite copy. After the first successful OK, any further OK to the same editor should change nothing and still report success, so that queued double clicks cannot corrupt or duplicate entries.

TChannelEditor::Apply checks the values and rejects an empty name or a missing satellite. It then writes the record into the channel list at ChannelNumber, or adds a new one when ChannelNumber is 0. It calls SortAndRemoveDuplicates and, if AddToFavourites is set on the all-channel list, also adds the record to the favourites. Nothing records that this has already happened. A second call with the same values repeats the whole thing. By then the sort may have moved the edited channel away. When "Alpha One" is renamed to "Zulu TV", it goes to the end, and "Alpha Radio" takes position 1. The second call then overwrites "Alpha Radio". For additions, and for the favourite copy, the second call simply appends another entry.

The fix is to have the editor remember that it stored once. The first statement of Apply returns Stored when that flag is set, and the flag is set only at the end of a successful store. Failed validations leave it clear, so a user can correct the name and press OK again. I could instead try to re-find the edited record after the sort, or deduplicate additions. But the dialog's second OK has no meaning of its own; it is simply a repeat of the first. Returning Stored keeps the caller's flow identical to the first press, so the dialog still closes as it would. The header comment on Apply should also explain why the repeat is ignored.

The test should call Apply twice with identical values and compare the full ordered names of both lists afterwards. Four cases cover it. The first is a rename that sorts to the end. The second is the same rename while copying it to the favourites. The third adds a channel to the all list with AddToFavourites set, and the fourth adds one directly to the favourites. Each case starts from cleared lists with three channels on distinct frequencies plus one favourite, so the expected orders are fixed.

Separately, rebuilding the panel lists (for example after such an edit) leaves the favourite list with no selected row, so previous and next lose their place. FillRows already restores the all-channel row, and it should now restore the current favourite's row the same way.